The standard COM1–COM4 base addresses, names and IRQs are written out separately in several places: the host platform's base-to-number lookup, the detector's number-to-port mapping and the panel's default port list. These copies can drift apart. One shared description of the standard ports is wanted, used by all of them.

Today comNumberOfBase scans a private kComBases array of 0x3F8, 0x2F8, 0x3E8 and 0x2E8 and returns the index plus one, or 0 when no entry matches. The detector's portOfNumber has its own switch with the names and "3F8H"-style address strings. The panel's fallback lists COM1 with IRQ 4 and COM2 with IRQ 3 as literals. That makes three copies of the same facts. I will replace the local array with a lookup from the shared com_ports header and return the matched port's number, or 0 when there is none. Because the other places use the same header, the numbers, names and address texts come from a single table.

The contract must not change. An unknown base still gives 0, and each of the four standard bases gives 1 to 4 in the same order as before. A test should pin down each base-to-number pair and check that 0 comes back for an unknown base such as 0 or 0x3F9.